The rule service test for pausing relies on fixed sleeps. It waits 50ms for an in-flight tick to finish, then 300ms on the assumption that about fifteen ticks get posted and dropped while paused. On a loaded or slow machine those guesses can be wrong. The test then flakes, or it passes without the worker ever having seen a paused tick. The test should wait on what the worker has actually done, not on wall-clock time, so it is reliable and still proves that paused ticks are dropped.

Today PausedTicksAreDroppedAndContinueRunsTheNextOne sends kControlPause and sleeps twice: 50ms so that a tick begun before the pause can end, then 300ms before it checks that probe_.ticks has not moved. Neither sleep guarantees anything. If the worker thread is starved, no tick may be handled at all during the paused window, and EXPECT_EQ then passes without testing anything. The WorkerProbe counts ticks but not messages, so there is nothing to wait on. I'll add an atomic handled counter to the probe. FakeWorker will bump it in an OnMessage override after calling CReadThread::OnMessage, so the count means "finished handling". The worker handles one message at a time. So after the pause, once two more messages are done, any tick already under way has ended and at least one later message came in after the pause.

Only then do I record paused_at, and I wait for five more handled messages before checking ticks. That replaces "about fifteen in 300ms" with a count that is certain. Waiting on the tick count instead would be wrong, because paused ticks never raise it. Both waits use Eventually inside ASSERT_TRUE, so a stuck worker fails clearly rather than hanging. The checks after kControlContinue stay as they are. I'm assuming that, while paused, the messages being handled are probably the posted ticks; that still needs a look in the service's pacing.